The browser harness builds its own set of link services by hand. It puts a WebHidSystem, BrowserClock, ScriptedPortDriver and FixedPlatform together and wires them into KeyboardLink itself. Any other browser entry point that needs a KeyboardLink has to repeat that same assembly, and the copies can drift apart. The harness should instead use one shared, ready-made bundle of browser backends for its link, clock and sleep calls. Its exported behaviour must stay the same: transfers, the -1 result when no keyboard is found, harness_now, and harness_sleep.

Right now the file defines a local Services struct that holds the four browser backends. TheServices() returns a function-local static instance of it. RunTransfer builds a KeyboardLink from an initializer list of clock, hid, portDriver and platform, in that order. harness_now and harness_sleep reach straight into services.clock. So the knowledge of which concrete backends make up a browser link, and how they map onto the link's service aggregate, lives in this harness file. Another browser front end would have to copy it.

I want to move that assembly into a shared BrowserLinkBackends type with a Services() accessor that yields whatever KeyboardLink's constructor takes. Here I only keep a static instance in TheBackends() and call Services() on it. I'm keeping the function-local static rather than making a global. That keeps lazy construction and avoids static-init-order issues under Emscripten, the same as the current code does. I prefer this over just moving the Services struct into a header. A dedicated type can own the objects and hand out the reference bundle, so callers never see the field order. For harness_now and harness_sleep I go through Services().clock. That assumes the returned aggregate exposes a member named clock, which needs confirming against KeyboardLink's service struct.

The new header has to exist and include the four backend headers. The build files probably need updating too. Services() must return references into the owned objects, not copies. Otherwise the clock used by harness_sleep could differ from the one the link sees. A test should check that a transfer with no keyboard still returns -1. It should also check that harness_now advances after harness_sleep, which shows both calls share the same clock instance.